The platform layer pulls its error and descriptor helpers from two places. It reports failures through a `gantry::Result` type but takes `system_failure` and `UniqueFd` from its own platform headers. These helpers are not really platform-specific, and the split makes it unclear where the shared error-reporting pieces live. Every platform source (directory listing, file transfer, event polling, path canonicalisation) should use a single shared foundation for results, system errors and owned descriptors. The behaviour and error values each call reports must stay exactly as they are.

Right now the directory enumeration code returns `gantry::Result<DirectoryEntries>` and `gantry::Result<EntryMetadata>`. It calls an unqualified `system_failure(errno)`, which resolves inside `lirva::platform` through "platform/system_error.h", and it wraps the raw descriptor in `UniqueFd` from "platform/unique_fd.h". So the error machinery comes from two homes, `gantry` for the result type and `platform` for the errno wrapper and the descriptor owner. The other platform sources have the same split: file transfer, the epoll poller and wake signal, and canonical path. The result type, the errno-to-failure helper and the fd owner now live together in a shared `base` module, so I move all of them to the `base` headers and namespace.

Leaving aliases in `platform` that forward to `base` would be an option, but that keeps two names for one thing. I spell `base::Result`, `base::system_failure`, `base::UniqueFd` and `base::fail` explicitly at each use. The header for `DirectoryEntries` changes too: it includes "base/result.h" and every declaration uses `base::Result`, so the definitions still match. The ownership dance in `adopt` stays as it is. A negative fd still maps to errno, `fdopendir` failure still leaves `UniqueFd` to close the descriptor, and `release()` still happens only once the stream owns it. The embedded-NUL check still returns EINVAL.

I still need to grep for any remaining `gantry::` or "platform/system_error.h" and "platform/unique_fd.h" includes. I also need to check whether the old headers should be deleted, and make sure the build files link the base module. Tests should pin down that errors survive the switch unchanged. Opening a path with a NUL yields EINVAL, opening a missing folder yields ENOENT, `open_child` on a symlink fails, and `metadata` reports size and mtime.